When a window takes mouse capture, it only tracks the pointer while the pointer stays over the program's own windows. A drag that leaves the window, for example a scrollbar or splitter drag, stops getting mouse input. Capture should follow the pointer anywhere on screen until the capture is released.

Today SetCapture only records the handle in model().capture, and ReleaseCapture clears it. Both do this under the model lock, and WM_CAPTURECHANGED is sent afterwards. That bookkeeping is purely internal. The underlying display layer never learns that a capture exists, so once the pointer crosses outside our windows no events arrive to route to the capturing window. The fix is to tell the driver. In SetCapture, I pass the top-level window, found with rootOf(find(hwnd)), because the driver probably grabs the pointer per native top-level surface rather than per child. In ReleaseCapture, I call driver().capture(nullptr), but only when there was a live old capture, so a stray release doesn't disturb a grab we never made.

I keep these calls inside the locked block, next to the model update, so the model and the driver grab change together. I still need to check the driver's capture signature, confirm that it tolerates being called while the model lock is held, and add the driver.h include. A test should pin down two things. After SetCapture, pointer events outside the window still reach the capturing window. After ReleaseCapture, the driver grab is gone.